Edit screens treat a record as "typed" far too eagerly. Typing a value and then typing the original back, choosing the entry a combo box already showed, ticking a box twice, or the screen's own code refilling boxes all lock the list's keys and trigger the drop question. A held key also gives no hint of why. In a tree, ← and → stop opening and closing nodes. Closing a screen with real unsaved edits loses them silently. Records saved in parts by separate buttons cannot be cleared one part at a time. Typed should mean "differs from what was shown."

Today the record owner learns that something is typed from events in the watched boxes. Any edit or pick the user makes sets the mark, and only Show, entering or leaving add mode, or a save clears it. So a change that ends where it started still counts. Once the mark is set, HoldsKeys swallows every row-moving key, and in a tree it also swallows ← and →, without saying anything. MsgBox has a hidden rule: while a key's follower runs, an OK-only box turns into a status-bar note. That means every MsgBox call anywhere depends on EditedRecord::FollowingKey.

The cause is that "typed" is a flag rather than a comparison. I want the owner to keep, for each box the user first touches after a record is shown, the value it held just before. The record is then typed while any touched box differs from that kept value. Writes by code into untouched boxes are the record being re-shown, never typing. Writes made on the user's behalf, such as a dialog pick or a grid cell set by its editor, go through UserChanges so they are compared like the user's own edits. Cells with no widget of their own get a WatchValue getter.

I considered simply clearing the flag when a value returns to its start. That fails for code fills after the user's first touch. codeFillsAreNotTyping covers this: the box is clicked, then refilled with "fresh" by code, and typing "fresh!" and then "fresh" must end untyped. So the baseline has to move with code writes until the user really changes the box.

Records saved in parts need part masks. A box is watched under a part number, and ClearTyped(part) drops only that part. The record stays held while another part differs. The drop question's 确定 starts every part afresh. partsSavedApart tests this with TypedParts going 3 → 1 → 0 and then 2. It also checks that the list moves only once nothing is typed.

On the message side, I am splitting the implicit redirect out of MsgBox. MsgBox always shows a box. NoteOrMsgBox is the follower-aware variant, and StatusNote finds the nearest visible status bar and skips a note that is already showing. The held key then uses that same note, once, and the existing follower tests have to call NoteOrMsgBox explicitly. In TreeView, ← and → are held only when they would not open or close the current node, so collapsing T1 and expanding it again work while typed, but a second → that would enter T11 is held. SetEditedNode stays a re-show, and a separate move-only path (MoveEditedNode, calling Relocate) is probably needed for renames.

The tests should pin each of these down. changedBackIsNotTyped is parameterised over every kind of box: text, editable and fixed combos, check, option, memo, date, picker and tick list. Each case changes the box, asserts typed, changes it back, and asserts nothing is typed and no keys are held. A Down key then reaches row 4 with no message. changesMadeForTheUser checks that UserChanges with the value already shown is not typing, and that a save re-bases it. heldKeysSayWhy checks the status message equals KeyHeldNote and that StatusNotes lists it only once despite two presses. closingATypedScreenAsks checks that 取消 keeps the form and its text, that typing back lets it close silently, and that 确定 deletes it. The drop question's title should be checked as "提示" both there and in replacingATypedRecordAsks.